When a panel asks the tray icon to activate and the icon answers by showing its menu, the menu appears at whatever coordinates the panel passed along. MATE's notification area passes the panel's corner, not the spot that was clicked, so the menu can open far from the pointer. The menu should open where the pointer is, whatever coordinates the panel sends.

Today the item's click handling takes a position. click(ClickSource, QPoint) stores it in clickPosition, and that is probably where the menu gets placed when an Activate from the panel ends up showing the menu. The existing test calls Activate with {200, 10} and never checks where the menu lands, so it passes even though MATE sends the panel's corner. The coordinates from the panel cannot be trusted. I will drop the position parameter and the clickPosition member, and have the menu open at the current cursor position. The other choice would be to guess when the panel's coordinates are real, but there is no reliable signal for that. I still need to look at every caller of click() and at the code that pops up the menu, and change them to match.

The test should copy MATE. It moves the pointer to 600,20 with xdotool, then sends Activate with {0, 28}, the corner. When the menu shows, the test reads the position of the first visible window with getwindowgeometry and expects its x to be within 50 of 600. This runs for the plain clicks that show the menu; the shift and alt clicks flip the masking instead.